The test harness that starts the receiver program as a child process cannot start it short of file descriptors. Tests need a way to launch it so that its first file open beyond the three standard streams fails with "Too many open files", to check how the program handles that failure.

Today the child setup in the ReceiverProcess constructor can close stdin and stderr when closeStdinAndStderr is set. It also restores signals the runner ignores. Nothing in it limits how many files the child may hold open, so a test cannot make the program's own open fail. I'll add an onlyStandardStreamFiles option. It sets RLIMIT_NOFILE to 3 for both soft and hard limits, then closes STDIN_FILENO. A limit of three alone would leave no free descriptor, and the loader needs one to read the program's libraries. With stdin closed, the loader gets that slot back, and the program's first open past the three standard streams then fails.

If setrlimit fails, the child exits with 126 rather than running unrestricted, so a test cannot silently pass. The order matters: this block runs after the stdin/stderr handling. Combining it with closeStdinAndStderr probably needs a look, since that would leave two free slots. The option needs documenting in the Options struct. A test should check that the program reports the open failure cleanly instead of hanging.